A tooltip opened near the bottom-right corner of the screen does not stay on screen. Showing it pushes it back inside the right and bottom edges. But while it waits to appear, it keeps following the pointer, and each of those moves puts it back at the raw pointer position with no correction, so it can hang off the screen. The tip should be whole on the screen wherever the pointer is: when its text is set, on every move while it waits, when it appears, and after it hides again.

Today the correction only happens in ShowTip, which places the tip with its right and bottom edges on the screen's. The poll that runs while the tip waits puts it at the pointer again, without that correction. The existing test even pins this down. Its name says only the right and bottom edges are kept. After a 100 ms advance it expects Left to be exactly 15 × (pxW − 3) and Top to be 15 × (pxH − 3 + 19), a position 19 pixels below a pointer that is 3 pixels from the bottom, which is off the screen. So the problem is not the clamping itself but that only one of the placement paths applies it.

The obvious patch is to copy the clamp into the poll. I would rather have one placement step that every path goes through: setting Text, ShowTip, each poll, and the repositioning that probably continues after the tip hides. Otherwise the next path that moves the tip forgets again. That step takes the pointer position in pixels and the tip's size. It then keeps the left and top at zero or more and the right and bottom within the screen's width and height. The clamp has to apply whether or not the tip is visible, because a hidden tip that follows the pointer is shown from wherever it last was.

The clamp must not be too eager. When there is room to the right, the tip should keep the pointer's column. With the pointer at pxW − 200, the shown tip's left should be exactly pxW − 200, and only its bottom should be pulled up so that top + height equals pxH. The existing checks stay: right edge on screenW and bottom edge on screenH right after ShowTip. Measuring in twips at 15 per pixel matches the test's own arithmetic.

I will rename the test to say that the tip stays whole wherever the pointer is. It gets a small helper that checks all four edges at every stage:
- after Text is set,
- after the first poll, with the bottom still flush,
- once the pointer has moved and the tip has shown, checked through TipShown and TipRect,
- after a 4000 ms advance, when the tip has hidden and the pointer sits at the right edge, with the right edge flush with screenW.